The detector tests cover clips and masks, but two things go unchecked. First, nothing shows that every pixel layout a camera can deliver (grey, planar and semi-planar YUV, packed YUV, and the 24- and 32-bit RGB orders) gives the same luma, or that a frame shorter than its layout says is refused. Second, person-only mode is never exercised. I want tests that pin both down: one layout-by-layout luma check including a short frame, and one showing that real walkers are confirmed as people while a person-sized grey box that would alarm normally does not alarm.

The test harness has a `replay` helper that decodes a file and feeds each frame to a default-constructed `ObjectDetector`, with an optional mask. It records steps, alarm steps, event starts and one text line per step. It cannot pass detector settings, and it always runs to the end of the file. For a person-only check I need to pass settings, and the pedestrian sample is long, so I also need a step cap. I give `replay` a settings argument and a `maxSteps` limit that defaults to `1 << 30`, so existing callers behave as before. I also count the steps in which any reported object has `person` set, so the test can show that confirmation actually happened and not just that an alarm fired.

For the luma check I use a data-driven test over every `FrameLayout::Pixel`. It builds a 1280×720 packed layout, fills plane 0 with a repeating pattern and the rest with 0x80, and scales it. A red of 200 gives BT.601 luma of about 60, so each RGB order puts 0xc8 in its red position. The YUV layouts carry 0x3c directly in Y, including the interleaved YUYV and UYVY orders. Every output pixel must be 60 and the width must be 320. The same call with one byte fewer must fail.

That last assertion shows a real problem in `accessFor`. Today it computes the end of the read as offset plus stride times (h−1) plus w times step, and compares it against `bytes`. That measures only the luma plane. For YUV 4:2:0 or NV12, a buffer one byte short of `layout.bytes` still passes, even though the layout claims chroma planes behind it. The check also ignores which channel of the last pixel is actually read. I plan to compute the last byte touched as (w−1) times step plus the largest of r, g and b for RGB layouts, require it to lie strictly inside the buffer, and also require `bytes` to be at least `layout.bytes`. The alternative, trusting only the plane-0 extent, is what lets the short frame through.

For person-only mode, the positive side is the first 150 steps of vtest.avi with `personOnly` set. It must produce both alarms and person steps. The negative side is a generated 10-second clip. A 30×60 box in 0x404040 enters at t=3 at y=205 and moves 30 pixels a second. With person-only settings it must produce no alarms. I also replay the same clip with default settings and require alarms, so the zero is not just a clip that shows nothing.

Alongside this, I am reworking the detector's frame pacing. The old rule repeated any frame closer than `minIntervalMs` to the last analysed one. The rate that gives then depends on how the frame spacing lines up with the interval. I am moving to a due-time schedule: one frame per interval, with a quarter-interval early tolerance and the next due time never set earlier than half an interval ahead. The default interval goes from 100 to 125 ms. I am also skipping the mask `bitwise_and` calls when no mask image is set. The benchmark gains an every-frame detector with interval 0 to report the cost of one analysed frame.

The new luma test should fix exact values for every layout and the short-frame refusal. The person-only test should show alarms with confirmations on walkers and none on the box. The existing clip and optimisation-equivalence tests should still pass under the new pacing. Those expectations probably need a look, since fewer frames are now analysed.